Once a match is under way, the game cannot be stopped from outside. A termination request such as Ctrl-C or a kill from another process is not acted on while the player-selection screens or the battle loop are running, so the only way out is the in-game Esc key or a forced kill. The game should notice such a request on every pass of its main loop and shut down cleanly. While I'm in the match code, the arena bounds and the all-abilities cheat should stop using bare numbers that must be kept in step with other code.

Today `run_phase` calls `begin_phase` and then spins on `phase_pass` with an empty loop body. Nothing in that loop looks at anything outside the keyboard and the game clock, so a stop signal that arrives mid-match goes unanswered until Esc is pressed. The start-up code is gaining a stop-signal watch: `wait_for_key` now calls `end_if_stop_signalled` on every spin, and a timer closes dialogs on a signal. The match loop is the other place the game can sit for a long time, so it needs the same check. The simplest spot is the body of the `run_phase` loop: one call to `end_if_stop_signalled` after each pass that returns true. When a pass returns false the loop ends anyway. A pending signal is therefore handled at most one pass late, after that pass's ticks and frame.

The selection phases are tied together in a fragile way. `SELECTION[phase]` indexes a two-entry array by the `Phase` value. That only works while `PHASE_PLAYER_1_SELECT` and the player-2 phase happen to be 0 and 1. Separately, `selecting_ship` and `other_ship` each re-test the phase to pick a ship. I'd rather build one value per pass that holds everything telling the two phases apart: the choosing ship, the ship it fires at, the stop key, and the prompt. Then `selection_logic_step` and `selection_frame` take that value and never look at the phase number. A `Selection` struct holding references fits, because it is built inside `phase_pass` and only lives for that pass, while the `Match` outlives it. The behaviour must not change. Player 1 uses Enter, player 2 uses Space, Esc always stops the phase, and the chooser fires at the other ship before `weapon_keys` and `update`. The prompt is still drawn opaque over the ship.

`phase_pass` currently checks `PHASE_BATTLE` twice, once per tick and once for the frame. Splitting it into an early battle branch and a selection branch keeps the rule that every due tick runs before the next frame, and lets the selection branch build its `Selection` once. The selection helpers and `run_phase` become internal to this file. The header, which becomes `match_steps.h`, probably should declare only what callers still use, and `run_match` keeps calling `run_phase` from here. I need to check that nothing elsewhere includes the old header or calls the moved functions. The battle thrust and turn constants now live here as named values, and `BATTLE_TURN_STEP` needs to match what the header used to supply.

The numbers. `draw_arena_border` hard-codes ±1500 by ±1000, and `random_arena_position` repeats the same figures in its own form. Both should read the arena limits from `combat/arena.h`. `ARENA_LEFT`, `ARENA_TOP`, `ARENA_RIGHT` and `ARENA_BOTTOM` must reproduce the old rectangle exactly. I'm writing `Vec2(...).to_screen()` as an expression, so I need to confirm that `to_screen` returns the converted vector and does not only change it in place. Likewise, `add_flags(511)` in the Tab+P cheat becomes `ALL_SHIP_FLAGS`, which the ship header defines as 511, the three unused bits included, so the grant is unchanged.

There are two edge cases. First, a signal during the battle's tick backlog is only seen after the whole backlog and the frame have run, which is acceptable. Second, an Esc press and a stop signal in the same pass: Esc ends the loop first, and the next check is then up to whatever runs after the match.

For tests: the arena border corners should still map from the same world points. `ALL_SHIP_FLAGS` should equal 511. Player 1's selection should read Enter and move `ship1` against `ship2`, and player 2's should read Space with the ships swapped. A pass that returns true should be followed by exactly one stop-signal check.